When agent_join or agent_batch is asked to write a combined file to a path outside the project, such as a relative path climbing out with "..", the write itself is rejected, but the folders along that path are already created first. Combined files also skip the rules that apply to every other write: a read-only run or a deny rule still lets them overwrite a project file. Both should behave like a normal write_file: nothing outside the project is touched, and a refused write leaves the project unchanged and says why. A non-numeric timeout_ms on agent_join should give a clear error.

Right now write_inside_root builds the target path and calls create_directories on its parent before it asks path_inside whether the relative path stays under the root. For a path like "../escape-x/deep/all.md" the check then fails and nothing is written, but the directory tree outside the project already exists. The fix is to run path_inside first and return false before any directory is made, then create only the parent of the resolved path it returns. The symlink refusal and the atomic write stay as they are.

The second gap is permission. The combined file goes straight to disk no matter the run mode or the deny rules. The dispatcher already knows how to judge a write_file call, so rather than rebuild read-only and rule logic here, I'll put the combined path through d.check_permission as a write_file with that path and empty content. A small helper, combined_write_refusal, returns the denial text or nothing. agent_join and agent_batch both call it before write_inside_root, and on a refusal the reply gets combined_refused with that text and no combined_file. It needs a declaration in the shared header next to write_inside_root. Because it goes through the normal check, a question the user turns down should count as a refusal too, though I still want to confirm how check_permission behaves when it prompts during a join.

While I'm in agent_join: a timeout_ms that is a string or an object currently falls through to get<std::int64_t>(), which probably throws. I'll accept numbers and booleans only and return a tool error for anything else. agent_batch gets the same kind of type checks for subagent_type and per_task_timeout_ms.

Tests should cover three things. First, a batch whose write_combined escapes with ".." reports no combined_file and leaves no folder beside the project. Second, a read-only run where agent_join names a tracked file as write_combined leaves that file's text unchanged. Third, the reply in that read-only case carries the refusal.